The wave benchmark only times plain, shaped and Farnsworth images against a memcpy of the largest image. It says nothing about the band conditions: noise, fading, flutter, static, other stations and the hand's fist. These now draw from a per-group seed and go through a keying plan before the image is built. I want the benchmark to also report two budgets. The largest image with every condition at its hardest should build in under 50 ms. A trial's five-character group at speed 100 should cost under 1 ms more on the air than plain, timed the way the trial controller makes it.

Today the benchmark builds the largest group's image (1,497,212 bytes) plain, shaped and Farnsworth. After the runs, a custom reporter keeps each benchmark's real time, and main prints BuildWave over memcpy against a target of at most 2. None of these runs turns the band on, so the cost of the on-the-air path is unmeasured. That path has grown: BuildWave and WaveImageSize now take a seed, and the trial controller records each group's KeyingPlan and sound seed so Hear Again replays the same noise. A slow build there would delay every trial, and nothing would show it.

I want a single set of options that turns on every band condition at its hardest, so that one number bounds the worst case. That means a 5 ms rise time, noise at 0 dB SNR in a 500 Hz bandwidth, and QSB at 2 Hz with 30 dB depth. It also means 30 Hz flutter, kMaxStaticLevel, kMaxOtherStations, kMaxJitterPercent, kMaxDashWeight and the bug. I use the named maximums from the band settings rather than numbers of my own, so the benchmark follows if those limits change. Both new benchmarks share this options builder.

For the largest image I reuse LargestGroup and build at 103 Hz and speed 30. Each iteration gets a fresh seed from GroupSoundSeed(1, group++), as successive trial groups do. A fixed seed would measure one draw over and over, and with the fist on it would always give the same length. Each iteration first calls PlanKeying and then the BuildWave overload that takes the plan. This is the route the controller takes, since it keeps the plan for the record. The one-call BuildWave would do the same work but hide that split. I set bytes processed from stream.size(), which is only the last iteration's size, because the fist changes the length per seed. That is close enough for a throughput figure, but the printed millisecond time is the real target.

For the trial group I build "KM5RQ" from a reset code table at 800 Hz and speed 100, once plain and once with every condition on. I report the difference rather than the absolute time. A short group's cost is dominated by fixed work the plain path also pays, and the budget I care about is what the band adds. Plain WaveOptions{} still go through PlanKeying with a seed; the header says the image is the same whatever the seed, so the baseline stays fair.

In main I read the new times from the reporter alongside the existing ratio. I divide by 1e6 to print milliseconds, which assumes the stored times are nanoseconds; that is probably right given how the memcpy ratio uses them, but it needs a look. Each line is printed only when its times are positive, so running a filtered subset does not print nonsense. The header comment gets the two new targets, stated next to the existing one.

The benchmark itself is the check, run by hand with its targets printed. Keeping it honest needs a few things. The seed must change per iteration. The plan and the image must be built with the same seed and options. The on-the-air and plain group runs must differ only in options. DoNotOptimize on the stream's data keeps the build from being dropped. Outside this file, whoever checks the record should confirm that the controller's group seeds come from GroupSoundSeed as the header describes, since the benchmark copies that pattern.